Message times in the chat list do not follow the interface's date conventions. Other screens already format dates one way per interface language: the locale's short date with the full year, then its short time without seconds. When the user switches the interface language while a conversation is open, the listed times should be redrawn in the new language right away, without reopening the conversation. Times should read the same everywhere and should not lag a language change.

The chat message list exposes each row's time through `TimeTextRole`. I want that text to come from the same shared formatting the other screens use, `displayDateTime`. Called without a locale, it uses the default locale, which is the interface language's. So a row shows the short date with the full year and the short time without seconds. In German, 16:47:50 on 13 December 2026 becomes "13.12.2026 16:47".

The harder part is the language change. The text is produced when the view asks for it, so changing the language updates nothing on screen unless the model says its data changed. The model probably needs to listen for the language switch, most likely through the retranslation path that `Translations` drives from the state. It should then emit `dataChanged` across its rows with only `TimeTextRole` in the roles. A full model reset would throw away the view's scroll position and selection just to redraw one label, so a narrow signal is better.

For the test I store one message at a fixed time, build a `Translations` on the state, and select the agent. First I check that the row matches `displayDateTime` under an English locale. Then I switch the state to German and wait on a `QSignalSpy` for `dataChanged`. The first emission must carry exactly `TimeTextRole`, and the row must read the German text. Because the switch may be asynchronous, I wait for the signal instead of checking at once. At the end I switch back to English and wait for that emission too, so the locale does not leak into later tests.